The batch row's overwrite and delete-source flags are stored as the strings "Yes" and "No", and each caller converts to and from text. Any other string silently changes what happens to files. The flags should be real booleans, with "Yes"/"No" appearing only on screen.

Right now frmBrowse::BrowseFolderTree turns the two checkboxes into "Yes"/"No" with a local YesNo helper. It then hands those strings to AppendBatchRows, which probably reaches BatchRowsFor. frmMain has its own YesNo, and cmdEdit_Click compares row.overwrite == "Yes". The BatchEntry comment says only "No" protects a destination and only "Yes" deletes a source, so anything else means something different in each direction. That is fragile, and it is the reason to switch to bool.

I'm making BatchEntry's fields bool with false defaults and changing BatchRowsFor to take bools. Here I pass isChecked() straight through and drop the helper. Only the list view still needs text. It gets one YesNo, and Row() keeps the old reading rules: text other than "No" means overwrite, and only "Yes" means delete. KeepSource sets false. The test doubles and the benchmark need updating too. A test should pin that checked boxes produce true flags in rows built from a folder search.